When the process ends while a passage is still open, the next start completes those passages, but nothing says which cards they were for. Operators need to see which cards were caught mid-passage so they can check or redo them.

The class already holds back transactions for open passages; their uuids sit in m_held. The comment I am adding describes passages a previous process left open as being completed here at startup. Probably the loading code finishes those passages quietly and keeps no record of which cards were involved. Neither a signal nor m_held fits what callers need. A signal could fire before anyone connects to it. m_held stores uuids, and what callers want is card names. So I am storing a plain QStringList, filled during that startup completion, and exposing it through a const reference accessor. The list does not change after startup, so it needs no locking.

I need to find where the interrupted passages are completed and append each card there, once per passage. The caller side, probably a UI or a log, still has to read the list. A test should simulate a process that ends with one or more open passages, start again, and check that interruptedCards() names exactly those cards. After a clean shutdown, the list should be empty.